When the host stops its transport partway through a block, Krevo's clock keeps playing to the end of that block from where the transport stood. A hit can then sound after the stop, and the result depends on the host's block size. The stop key has the same fault. Both kinds of stop should take effect at their exact sample, at any block size, whether the host ends a block at the stop or reports it with a mid-block transport event. Hits that began before the stop should ring out. A restart without reset should go on from the stop's place.

Right now the processor reads the transport once per block. If the host's stop falls inside a block, the clock treats that whole block as playing and can fire a step after the stop. The timing tests accepted this: their expected-onset helper carried each stretch's first-block length, because "the block in which the host stops still plays on". The stop key was also only exercised at a stretch's first sample, so a key in the middle of a block was never checked. I want the clock to run only over the part of a block where it is really running, ending at a stop key's sample or at a mid-block transport stop.

Only splitting the audio render per event would not be enough, because the clock has to know where its runs begin and end within the block. My plan is to split each block into clock runs, each from the block start or a start key to a stop key or the block end. Their notes gather into buffers sized ahead of time from the largest block and the minimum step length, so the audio thread never allocates. A block can hold only so many start and stop keys; any beyond that fold into the last run. That is a limit I accept, not behaviour the tests rely on.

Hosts report a stop in two ways, and both need cover. Some end a block exactly at the stop and report the next block stopped. Others send a transport event at the stop frame inside a playing block. The test host gets a stop frame and a by-event switch to model both. In the by-event case, the transport event goes first among that frame's events, and the host's seconds count advances only for frames actually played.

In the grid test, the step length needs a general formula, 4 over 2 to the rate, so that 1/16 rows work next to 1/8 and 1/32. Expected hits stop at the stop frame instead of the render's end. The boundary rows matter most. At 120 bpm and 48 kHz, a stop at exactly 2.0 s falls on a kick, which must not sound. A stop at 1.995 s falls just before it. A stop at 2.001 s comes just after a kick that has sounded, and that kick must still be audible past the stop: when the last hit began within 2400 frames before the stop, I check that the peak over the 240 frames from the stop exceeds 1e-3. Odd block patterns, a 44.1 kHz rate and a tempo ramp with parameter splits check that the stop frame holds regardless of how blocks are cut.

For the stop key I write the global options file under KREVO_SHARED_DOCUMENTS with "Start with key" on and "Reset at every start" off. I set the kick on all 32 steps by editing the saved state, and play a start key at 0, a stop key 100 frames into step 1, and a restart at 40037. Without reset, the restart resumes from the stop's place: step 1 does not repeat, and step 2 sounds 11900 frames after the restart. I run it at blocks of 64, 512 and 4096 and expect the same onsets each time.

Some loose ends still need a look. The new test assumes the environment variable is set, probably by the fixture, and a failed assertion would skip removing the settings file. The older timing test's key-without-reset case also has to change its meaning, from "continues" to "goes on from the stop", with stop keys placed inside blocks.